The reading proposer misses two common cases. First, 一日 written as 今月の一日 or 四月の一日 should read ついたち, the first of the month. Today only a month word written directly before it, as in 四月一日, triggers that reading. Second, when a word is cut out of a longer token, it often gets no reading at all. An example is 生 inside 生け花, where the part outside the word mixes kana with kanji and the kanji may be voiced. It should get a reading. Users selecting such words currently get no proposal.

The first-of-the-month check in firstOfTheMonth only looks at the token right before 一日. If that token touches 一日, is a 名詞, and its surface ends in 月, the function returns ついたち. Otherwise it goes on to the length-of-time checks on the following token. 今月の一日 puts の between the month and 一日, so the check fails. The function falls through and probably returns nothing, even though the sentence clearly means a date. I want to accept exactly one の between them, and only when all three pieces touch: month, の, 一日. I'll pull the month test into a small lambda so both paths share it. I also have to guard first > 1 before looking two tokens back. 毎月一日 in the comment should become 今月の一日 so the comment matches what is handled. The check for adjacency keeps spaced or separated text from matching.

The second problem is in readingIn. When a token runs past the start or end of the selected word, cutAtEdge removes the outside part from the token's reading. For the outside part it is given d->readingsOf over those bytes. That only works if the outside text is one word the dictionary knows. For 生け花 with 生 selected, the outside part is け花, which is not a dictionary entry. The cut then has no candidate, and the whole analysis is dropped.

Rather than teach cutAtEdge about mixed text, I'll widen the candidate list it receives. The new outsideReadings helper keeps whatever readingsOf gives for the whole span. It adds readings built by splitting the span into runs of kana and non-kana. Kana runs contribute themselves, widened to hiragana via textcodec::widenToHiragana. Non-kana runs contribute each dictionary reading. If the run is not at the start, they also contribute the voiced form from voicedStart, because of rendaku: 花 after け is ばな, so け花 yields けばな, and the token reading いけばな cuts to い. I only voice runs after the first because the first run starts the outside span, not after other text in it. The cutAtEdge comment gets 生け花 = い + けばな as an example.

The combinations multiply, so I cap the composed list at 64 entries. If any non-kana run has no dictionary readings, its options are empty. The composed list then becomes empty and the loop stops, leaving only the whole-span readings. That is the right fallback. Empty strings and duplicates already in the list are skipped. Byte offsets matter here: text works on UTF-8 byte positions while the loop walks QChars. So I advance `at` by each run's UTF-8 size, not by its QChar count. I'm assuming isKana classifies per QChar in a way that doesn't split surrogate pairs badly. Kanji outside the BMP are rare, but this probably deserves a look.

Both call sites in readingIn switch to the new helper, for the start edge and the end edge. Nothing else in propose needs to change. Possibly isKana and widenToHiragana need to be reachable from here, which I should confirm.

Tests should pin the following. 今月の一日 and 四月の一日 give ついたち. A spaced or non-adjacent の does not trigger ついたち. 四月一日 still gives ついたち. Selecting 生 in 生け花 proposes い. The earlier examples 一日中, 書き方 and 方角 keep their current cuts. An outside span containing an unknown kanji run still yields no proposal rather than a wrong one.